The full list window has no way to find a player. In a long list, users have to scroll and read every row to locate a name or a value. They want the usual find bar. Ctrl+F should open it, even when a cell editor has focus. Hits should be found as the user types, and F3 and Shift+F3 should step forward and back through them, wrapping around the ends. Every matching cell should be visibly highlighted while the bar is open. Searching must never change the list itself.

The grid model's data() currently answers only the display, edit and alignment roles. There is no way to make individual cells look different, so a search could move the cursor but could not show all its hits at once. I want the model to carry a set of marks and answer Qt::BackgroundRole and Qt::ForegroundRole for marked cells. Unmarked cells return an empty QVariant so the style's normal colours apply. For marked cells I use a fixed yellow background with black text. A themed highlight colour could be unreadable in dark themes, and it could be confused with the selection.

I store the marks as one byte per grid row, with a bit per column. The grid has only a few columns, so THyperGrid::setMarkedCells can drop anything outside columns 0 to 7 and any negative index. Rows are 1-based, so data() looks up index.row() + 1 and checks it against the vector's size. That way a short or empty vector simply means the rows past its end are not marked. setMarks returns early when the new marks equal the old ones. Otherwise it emits a single dataChanged over the whole grid, limited to the two colour roles, and only when rows exist.

The window builds the pair list from the search hits and re-runs the search when the undo stack moves, so the marks keep up with edits. A test should check several things. Hits are marked and non-hits are not. Clearing to a term with no hits removes the marks. Closing the bar leaves the list unchanged.